BackupDirectory builds its per-folder walk state by brace-listing the first seven fields of the struct in declaration order. That only works while the struct stays an aggregate, and it silently depends on field order. The walk state should get its seven values by explicit construction instead, with backups behaving exactly as before.

Today TBackupRun::TDirWalk is filled by aggregate initialization. The seven braced values bind positionally to SourceRoot, DestRoot, List, RelDir, Interactive, DirAttr and DirTimestamps, and the remaining members are left to their defaults. Three of those members are references, so a reorder or an inserted field could quietly bind the wrong argument. Some compilers probably also warn about the members the brace list leaves out. I am giving the struct a constructor that takes exactly those seven values and initializes each named member. Once it has a user-declared constructor it is no longer an aggregate, so I write the call as a parenthesized constructor call. Braces would still resolve to the constructor, but parentheses read plainly as one. I am not using designated initializers, because they need C++20 and still depend on the struct being an aggregate.

The references have to outlive W. At this call site they all bind to BackupDirectory's own parameters, which do. Any other place that constructs TDirWalk still needs a look. A test should confirm that a nested backup behaves the same as before. IsRoot should be true only when RelDir is empty, and SrcDir and DestDir should be built as before.